The client header exposes only the entry point that runs the whole program, so the application object and its helpers are hidden inside the start-up source. Scenes and other parts of the client cannot reach the manager's services, such as switching scenes, changing the mouse mode, setting the display size or running the post-process pass. Tests also cannot check how the command-line server address is parsed. The public interface should declare the application object, the global pointer the window callbacks use, the default server host and port, and the address parser. Behaviour should not change.

Right now the header declares only client_main, which takes argc and argv and returns the exit status. The application object, its window and audio state, the event dispatch and the frame loop are probably all defined inside the start-up source and visible only there. So a scene that wants to switch scenes, capture the mouse or request ambient occlusion has no declared way to reach the manager. The command-line address logic also has no declaration, so nothing can test it directly. I want the interface the rest of the client depends on to be stated in one place.

I plan to declare GameManager with its fields and methods in the header and keep the definitions where they are. I will forward-declare GLFWwindow, Scene, AudioManager and ConfigFile instead of including their headers, so every user of this header does not pull in the window library. The master server host becomes an extern const pointer defined once in the source file. The default port of 7777 can be an inline-able const, since a namespace-scope const has internal linkage. global_manager becomes extern because the window callbacks reach it and client_main sets it. I will also document the fields whose meaning is easy to miss: (-1, -1) for no display scaling, scene staying null until the first frame, and the two AO textures being used only at graphics level 1.

The source file has to match. Any static or anonymous-namespace definitions of these names must lose their internal linkage, and the host string needs a single definition. read_server_address needs careful documentation and a test. It acts only when there is exactly one argument, skips that argument's first five characters and parses host[:port]. It returns true, and sets host and port, only in that case. A test should cover no argument, a host with no port, and a host with a port. For the no-port case, it should check whether the port stays at the default. That behaviour still needs a look in the implementation.